Saving, importing or deleting a master preset, and toggling a favourite, rewrites the user's preset and favourites files from whatever this editor happens to hold in memory. If another instance of the plugin has changed those files in the meantime, its changes are silently overwritten. If the disk is full or the write fails, the user is never told. The editor still shows the preset as saved, deleted or favourited, and that is gone at the next start. Each of these actions should work on the file as it currently stands. A failed write should be reported and should leave both the file and the editor unchanged.

Today each mutating action in MasterPresetLibrary edits the in-memory copy first and then writes it out whole. toggleFavorite adds the name to or removes it from favoritePresets and calls saveFavoritePresets. saveCurrentStateAsNewMasterPreset and addImportedPreset push onto userPresets and call saveUserPresets. deleteSelectedPreset erases matching entries and saves. This has two flaws. The write overwrites anything another instance put into the file since we loaded it. And the write's outcome is ignored, so memory and the UI move ahead even when the disk refused the write.

The fix is to make the file the source of truth for each change. UserSettings provides updateUserJsonArray. As I understand it, it reads the current array under the file's lock, passes it to a callback that reports whether anything changed, writes it if so, and returns the written array through an out-parameter. I should confirm that it returns false only on a failed write and leaves the out-array empty when nothing was written. Each operation becomes an edit expressed against the file's current entries, not against our copy. Only after success do I adopt the written list into memory. A simpler alternative would be to reload before editing and keep saving the whole list, but that leaves a race window between the reload and the save. Doing it inside the locked update closes that window.

For new presets I add a private storeNewUserPreset. It does the uniqueness check inside the callback against names in the file plus the default preset's name. This matters because another instance may have taken "Foo" since our makeUniqueUserName check. It returns the stored name, or an empty string on failure. The caller then selects that returned name, not the one it asked for. A helper, takeUserPresets, turns the written vars back into MasterPresets. The favourites callback matches only scalar entries by string and touches only the first match. It returns false when the file already reflects the request. In that case, and also when the written list is empty because the last favourite was removed, I reload from disk rather than trust the empty out-array. Deletion uses the same pattern: if nothing was written, another instance already deleted the preset, so I reload userPresets and still report success.

The signatures have to change so callers can react. toggleFavorite returns bool, where true also covers the no-selection case since nothing failed. AddResult gains writeFailed. deleteSelectedPreset returns a DeleteResult of deleted, notAUserPreset or writeFailed. On failure I return before touching selectedPresetName or steppedPosition, so the preset stays selected and nothing in memory moves.

MasterPresetBrowser then needs to show a write-failure message naming the file. It should do this on a failed favourite toggle and on a failed save, where it closes the save dialog first. The delete and import paths in the browser, and any other caller of the old bool-returning deleteSelectedPreset, need the same treatment. I still need to find and check all of them.

A test should simulate a full disk, for example with RLIMIT_FSIZE set to zero and SIGXFSZ ignored. For each action it should check that the failure alert appears, that the file's bytes are unchanged, and that the library state and top-bar text are unchanged. A second check should confirm that a name written by another instance between load and save gets a suffix and is not clobbered.